Tests of the Win32 windows cannot act on the menu bar the way the desktop does. A test has no way to learn which window shows a bar, or which command a given menu item sends. So it cannot drive a menu choice through the window's real message handling and check what follows. That is wanted from any thread, so tests can exercise menus end to end.

The Win32Menu keeps its state in staat_. That state holds the HMENU, the accelerators, the window the bar is attached to through koppel, and a map in punten from command ids to item info carrying the item's id string. Menu choices reach the platform as WM_COMMAND, and meld_menukeuze turns the WORD command id back into an item. Nothing exposes the window and command id to the outside, so a test cannot post the very WM_COMMAND a click would produce. I am adding a small Doel with the HWND and WORD, and a doel(id) that returns it, or nothing for an unknown id or a bar no window shows.

staat_ is owned by the loop thread. menu() and sneltoetsen() are loop-thread only, but this lookup has to work from any thread. So it runs through staat_->lus.voer_uit and falls back to nullopt if the loop cannot run it. A test should check that a known id yields the attached window and a command that triggers the right choice, and that an unknown id or an unattached bar yields nothing.